When a .gsf file is opened, its image is kept in the file's own length unit, usually metres. As a result, a scan whose XReal is 2e-06 m does not come out with span 2 and unit 1e-6 the way the equivalent text header does. The .gsf extents should be given in micrometres, exactly as a text image would give them, so that both formats load to the same image.

Right now image_of passes gsf.xreal and gsf.yreal through unchanged and sets the unit to length_unit_factor(gsf.xyunits). A metre-based .gsf therefore yields a span of 2e-06 with unit 1. Text images usually give 2 with 1e-6. Simply multiplying by 1e6 would not fix this, because 2e-06 * 1e6 in binary need not be exactly 2, and downstream comparisons and printed output would drift. My plan is to turn length_unit_factor into length_unit_exponent, which returns an integer power of ten, and then do the conversion in decimal. I'll format the value with to_chars in shortest scientific form, add the exponent plus 6 to its exponent, and parse the result back. The unit then becomes a fixed 1e-6.

An empty or unknown unit has exponent 0, so it is treated as metres, the same as before. Every caller of the old factor needs the rename. Tests should check that XReal = 2e-06 with XYUnits m gives exactly span 2 and unit 1e-6, that an nm file scales correctly, and that non-square extents survive the conversion. That last case is why image_text needs a separate y span.